The walk export dialog needs its browse button to ask for an output that fits the chosen format. For a GIF or a sprite sheet, it should ask for a file of that kind, with a matching caption, filter and extension, and warn before overwriting. For frames, it should ask for a folder, which may already exist, with no overwrite warning. The path picked should become the dialog's output. The Export button in the gait dialog should open this dialog and, once accepted, write a GIF beside the genome, named by the gait dialog's title. Failures should still be reported over the gait dialog.

The test for the export dialog checks three things per format: the default file name (Walk.gif, Walk-sheet.png, Walk-frames), that Columns is enabled only for the sheet, and that the size text mentions "a sheet of" only for the sheet. It never presses the browse button. The success path calls ui::RunWalkExport directly with a hand-built target. That leaves two user paths unverified: choosing an output through the file picker, and starting an export from the gait dialog's Export button. I need both to be driven the way a user drives them.

For browsing, each format needs different picker requests. GIF and sprite sheet are single files, so the picker should prompt before overwriting. Frames go into a folder that may already exist, so it should not prompt. The captions should read "Export Walk as GIF", "Export Walk as Sprite Sheet" and "Export Walk Frames into Folder". The sheet request should use the filter "PNG pictures (*.png)|*.png" and the extension ".png". Whatever path comes back should replace the dialog's output path. A cancelled pick should leave the path alone, which is why the fake answers nullopt for the first two formats. I'm routing the picker through the existing file-chooser seam rather than calling QFileDialog directly. That way the fake `files` can record the caption, overwritePrompt, filter and defaultExtension of each request. That seam's request type probably needs those fields, so it needs a look.

For the Export button, the gait dialog should open the export dialog modally with a GIF target next to the genome, named `<windowTitle>.gif`. In the test I accept the modal through a zero-delay QTimer that invokes accept on QApplication::activeModalWidget(). I'll check that the written file starts with "GIF89a" and print the path if it doesn't. I take the browse button as the first QPushButton child of the export dialog, so the dialog's button order matters and should stay stable.

The failure case stays as it is: exporting a GIF to the directory path itself returns false and shows exactly one message, starting with "The walk was not exported: ". The gait dialog stays open. Because the Export button now writes a real file, the temporary directory has to be the genome's folder for the name check to hold.